The binary-file reader keeps its own private FNV-1a content hash, which it uses to tell whether two files carry the same observations. Other parts of the manager may need to compute the same hash. The same definition should be shared, so that equal content always hashes identically wherever the hash is computed.

Today the reader defines a file-local HashBytes in an anonymous namespace. It is FNV-1a with prime 1099511628211, and ReadBinaryFile seeds it with the literal 1469598103934665603 before folding in the decoded data. Nothing else can reach this, so any other code that wants to compare content has to copy both the constants and the loop. A copy would drift out of step silently. I'll move the hash into a shared wire header, ContentHash.h, and include it here. The seed becomes the named kContentHashStart, and the local namespace goes away. I still need to check that the header keeps the name HashBytes and the same (hash, pointer, length) signature, or update the call sites in this file.

The values must stay bit-for-bit the same: the same offset basis, the same prime, and bytes folded in the same order. If they change, hashes stop matching ones computed or kept earlier. A test should pin the hash of a known byte string, including the empty input, which hashes to the start value.